When a streamed mosaic fails, rastero always blames the output: the input can shrink or change between Open and Write, or the stream's buffers cannot be allocated, and the command line still says the output cannot be written and exits with the write-failure status. Users then look in the wrong place. A failure on the input's side should be reported as a failure to load the input, with its own message and the load-failure status. A genuine output problem, such as a missing folder, must still be reported as a write failure. In either case no partial output file may be left behind.

Today `FileMosaic::Write` returns a plain bool, and inside the stream every failure turns into the same `false`. `MosaicStream::Run` returns false in several cases: writing headers or the colour table fails, `codec.Ready()` or `Allocate()` fails, `ReadAt` comes up short, `MakeRow` refuses, or a band's `fwrite` fails. `StreamIndexed` also returns false when its `new (std::nothrow)` codec cannot be had. `WriteBmpFile` only sees false and cleans up. So the caller cannot tell a file cut short under the stream from a full disk, and the CLI prints `TellWriteFailed` with `WriteFailed` for both.

I want the stream to record which side failed. The obvious alternative is for `Run` to return an enum, but its result passes through `WriteBmpFile`'s callback, which takes a bool. So I'll keep the bool and add an `inputFailed` flag on `MosaicStream`, set by a small `FailOnInput` helper on the allocation, read and row paths. Header, colour-table and band writes stay plain output failures. Above the stream, an `Outcome` enum (Written, InputFailed, OutputFailed) is clean because nothing generic sits in the way. `StreamWith` maps the stream's flag onto it, and `StreamIndexed` returns InputFailed when its codec allocation fails. I'll pull the depth switch out of `Write` into `StreamByDepth` so `Write` only turns the outcome into its bool and the new `InputFailed()` accessor.

`FileMosaic` keeps `inputFailed` as a member and resets it at the start of each `Write`. With that reset, the header no longer needs to say "call once". One more input-side case is the same-file fallback. When the output names the input, `Write` reloads the whole picture with `LoadWhole`. If that reload fails, the input is to blame, so the flag is set there too. The CLI then checks `InputFailed()` after a failed `Write`. It reports that the input could not be loaded because it changed while being read or memory ran out, and returns `LoadFailed`. Otherwise it keeps the old write-failure path.

For the same-file check I'll move `IsSameFile` out of this file into the platform file helpers. It will use `stat` with device and inode on one side, and volume serial plus file index on the other. That sits beside `IsExistingNonRegularFile` and lets this file drop `<filesystem>` and `<system_error>`. Probably it also keeps path handling consistent with the other helpers. The comment should say why the in-memory route is taken: Windows will not replace an open file. While here, I'll rename `IsCompleteOnDisk` to `LocateCompleteRows`, because it also records where the rows start. I'll also fix the `MosaicStream` constructor, which set `painting` before `columns` and `blockRows` existed and then patched it in the body. Declaring `painting` after the axes lets it be initialised once from both `Empty()` checks.

Edge cases: a stride below 1 still paints nothing, but the axes get `std::max(1, stride)` so they stay valid. An `IsSameFile` call where either name does not exist yet returns false, which is right for a new output file. The flag must not survive from an earlier failed `Write` into a later successful one. The reset at the top handles that.

Tests should pin the blame. If the input is truncated after `Open` while `Streamed()` is true, `Write` fails, `InputFailed()` is true, and the folder holds only the input. A write into a missing folder fails with `InputFailed()` false. Writing over the input under another spelling, such as a `/./` path, must still take the in-memory route and match the load-pixelate-save bytes. I'll also add wide pictures spanning several stream blocks, to cover the row-block recursion the revised `ValuesOf` comment describes.